The flat-area reduction in the marching-cubes mesher spreads its work over OpenMP threads. It classifies vertices, rates triangle quality and pre-checks diagonal flips in parallel blocks, and only polls for cancellation between those blocks. I want this stage to run entirely on the calling thread, with no OpenMP use in this file. It should produce the same mesh as before and notice a cancel after every item rather than after a whole block. The stage then has one plain, predictable execution path that is easier to reason about and check against the reference reduction.

Today `reduceFlatAreas` runs two passes through `flatParallelPolled`. The first copies the vertex list into a vector and calls `classify` on each vertex. The second copies the triangle list into a vector and sets `cost` from `quality()`. `flatParallelPolled` cuts the work into `FLAT_BLOCK` items, which is `MCPoll::PERIOD * 16`, and hands each block to `flatParallel`. That is an `omp parallel for` with dynamic scheduling in chunks of 1024, used only when the range holds at least 4096 items. Only after a whole block finishes does it call `poll.step()` once per item. In `flipDiagonals`, the first pass also keeps a `mayFlip` array. Whenever the walk reaches an index at or past `knownEnd`, it runs `findFlatFlip` in parallel over the next block, so that `tryFlip` can be skipped for triangles already known not to flip.

That machinery is what ties this file to OpenMP, and it adds complexity. The code keeps two ways of deciding whether a triangle flips. It has the `knownEnd` window. It has to set `mayFlip` back to 1 for every neighbour that shares a flipped edge. And cancellation can only be seen at block granularity. I want one serial path: walk `vs` with `getFirst`/`getNext`, classify each vertex and step the poll at once; then walk `mesh` the same way and set `cost`, stepping the poll after each triangle. In `flipDiagonals`, I call `tryFlip` directly on each due triangle and drop `mayFlip` and `knownEnd` entirely.

I considered keeping the helpers and simply turning OpenMP off, for example with the `if` clause always false. That would still leave the block-wise polling and the `mayFlip` bookkeeping, and those exist only to serve the parallel pre-check. So I remove `flatParallel`, `flatParallelPolled` and `FLAT_BLOCK` together, along with the `<omp.h>` include. The `<cstddef>` include goes too, since it was probably only there for `std::ptrdiff_t` and `std::size_t` in those helpers; I still need to confirm nothing else in the file depends on it. The `toVector` copies are no longer needed either, because the intrusive lists can be walked directly.

The results should not change. The parallel work only wrote each item's own fields and read the rest of the mesh. `mayFlip` was only a filter in front of `tryFlip`, which presumably repeats the `findFlatFlip` check itself, so calling `tryFlip` on every due triangle gives the same flips in the same order. The pass scheduling through `duePass`, `due` and `later` stays exactly as it is. Cancellation now lands per item. A cancel during classification or cost rating still goes through `cancel()` as before, and the other cancel points keep their existing paths. An empty vertex or triangle list simply skips the loop.

Other places need a look. The build setup probably links OpenMP for this target; if nothing else in the project uses it, that can go, but I have to check first. The `flipDiagonals` comment about learning flips a block ahead disappears along with the code. In the test `LeavesTheMeshOfWholePasses`, the comment says the noise spans several blocks of the stage's parallel work. That no longer means anything, so I trim it to say only that the surfaces take many passes.

Testing should pin down that the reduced mesh still matches `referenceReduction` exactly on the existing surfaces with wide flat areas, ridges and noise, across many passes. That guards against the removed pre-check having changed which triangles flip. A cancel test would also help: stop the poll at some step inside classification or cost rating, and check that `reduceFlatAreas` returns false through `cancel()` and leaves the mesh in the state the cancel path promises.